On the welcome screen's bottom toolbar, the settings button and the begin button have different widths, 160 and 240. The pair looks unbalanced and the settings button's text may be cramped. Both buttons should have the same width so the toolbar looks even.

In UIWelcomeViewController::makeControls, bt_set_ sits 24 points in from the left edge and is 160 wide. bt_begin_ is 240 wide and placed so its right edge sits 24 points in from w. Both share the vertical position y, which centres a 56-high button in the toolbar, and the height stays at 56. The difference in width is arbitrary, and a short label in a 160 box beside a 240 box reads oddly. I give both buttons a width of 200. The begin button keeps its right-aligned x of w - 24 - 200, so the margins stay symmetric. The simplest choice is to keep the x formulas in the same form and change only the width values, including the width inside the begin button's x, rather than moving to a layout helper.

There is one edge case. On a very narrow view, the two 200-wide buttons with 24-point margins could overlap if w is below about 448. I should check the smallest supported width. The titles are set empty here and filled in elsewhere, probably through localized words, so I should confirm the longest title fits in 200. A layout test should check that both frames have equal width and mirror each other's margins.